The stress test that checks found tiles keep their bytes while cache partitions move can pass without any partition ever being relocated. If it does, it proves nothing. The test should fail unless at least one partition actually moves during the run, so that it really exercises relocation.

The mover thread flips the DecodedTileCache budget between 4 and 24 tiles through Rebalance. It then calls ReallocateNextPartition in a loop until running goes false. The return value of that call is thrown away. If the reallocation never happens, because of timing or because nothing qualifies, the test still checks only that no tile was damaged, no addresses stay pinned and the encoded cache stays under its budget. It would then pass without having done any work. ReallocateNextPartition seems to report whether it moved something. I count the true results in a plain int local that only the mover thread touches. It is read only after mover.join(), so it needs no atomic, unlike damaged, which the workers share.

After the join I add EXPECT_GT(moves, 0) next to the existing checks. This pins down that the race really involves at least one relocation. One thing I still need to look at is whether the workers run long enough for the mover to finish at least one full loop. If they end too fast, this new check could turn flaky. If so, the fix is to lengthen the workload, not to weaken the check.